The server currently reads and charges to the shared body budget the body of every request, even one it will refuse anyway for its headers, version, route or caller. Such a body takes memory and budget that other requests need, and a single client can fill the whole budget by itself. Requests that are bound to be refused should get the same answer and log line as now, without their bodies being read. No one client should be able to take the whole budget.

Right now the server reads a request's header and then reads its body if the body fits the 64 MiB budget, where each body counts at eight times its length. A body that does not fit gets a 503 before it is read. Only after that does ServeRequest decide anything, so a request it refuses on its headers, version, route or caller has already cost a full body read and its share of the budget. The budget is also global: one client address can hold all of it. That address is the peer, or the forwarded one when a trusted proxy sends the request.

I want to add a gate, a callable the server runs on the request frame as soon as the header is read, before the body is touched. It returns false and leaves its answer in the frame, and the server sends that answer at once without reading or charging the body. An empty gate keeps today's behaviour, so other users of the server need not change. I put the gate before the options, so StartAndRun has to pass AdmitRequest ahead of ListenOptions(). AdmitRequest must refuse exactly what ServeRequest would refuse regardless of the body, with the same answer and log line, and I need to check that this log line is not written twice. I will also cap each client address at a quarter of the budget. Tests should cover four things: a refused request with a large body is answered without its body being read; the budget stays untouched after that refusal; an admitted request still reaches the handler; and a second client is still served while a first client sits at its quarter.